Unitless pair quantities, such as ratios, print in the same fixed-point form as scaled values. When the ratio is very small or very large, its significant figures get lost or the column becomes unwieldy. Such values should keep readable precision while ordinary ratios keep their current look.

Today formatPairQuantity has two paths. With a unit, the value goes through prefixed() and prints with an SI prefix. With no unit (null or empty), it builds a Prefixed with an empty prefix and the raw value, then prints "%8.*f" using decimalsFor on that value. For a plain ratio like 2e-5 or 3e7 there is no prefix to absorb the magnitude. Depending on what decimalsFor returns, a tiny ratio can round toward zero, and a huge one spills into a long run of digits.

I'll keep the change inside the plain branch. When the absolute value is nonzero, finite, and either below 0.001 or at least 1e6, I print it with "%.5e". Everything else still goes through the existing fixed format. Zero, NaN and infinities are left to the old path on purpose, since exponent form adds nothing for them. I'm not running ratios through prefixed(): an SI prefix on a dimensionless ratio would be misleading. The exponent branch drops the width-8 padding, so column alignment in callers probably needs a look. Tests should check both thresholds exactly (0.001 stays fixed, just below it switches, 1e6 switches), a negative value, zero, and that formatting with a unit is unchanged.